Two behaviours need fixing. First, when the header counts records that the data file no longer holds, for example because the file was cut short, record search and purging of deleted records do not reliably report this as a short read (-62). Both should fail with -62 whenever fewer bytes arrive than the counted records need, including when none arrive at all. Second, skipping zero records fails with -67 when no file is open. A zero skip moves nothing and should succeed.

FindRecord and PurgeDeletedRecords both read record data through ReadAt, passing -62 as the code for a short read. The rest of ReadAt's body still needs a look. Its short-read handling probably does not cover the case where the read at that position returns nothing at all, which is what happens when the header's count runs past the end of the file. In these two callers that case is exactly the missing data the count promises, so it should be -62 like any other short read. I don't want to change ReadAt itself, because other callers may depend on how it treats an empty read.

So I'll add a small helper beside it, ReadRecords, for reads whose length comes from the header count. It calls of.main.file->Read, passes any error through unchanged, and returns -62 whenever got < n, zero included. FindRecord switches to it under the byte lock. Its existing fallback that turns an empty record buffer into -62 stays, and so does the unlock on failure. PurgeDeletedRecords switches to it in its chunked loop.

SkipRecords currently checks e.current before it handles n == 0, so a zero skip with no open file fails with -67. Skipping nothing touches no file, so I'll move the zero check ahead of the file check and return true. Tests should cover three things: a record file truncated below its header count gives -62 from both FindRecord and PurgeDeletedRecords, including when the cut falls exactly at a record start; a full read still succeeds; and SkipRecords(0) returns true with no current file, while nonzero skips with no file still fail with -67.